Printing the month's record listing, as text or CSV, currently goes through the interactive record browser. That refills the list's working tables even though printing only reads. The listing should be produced without writing anything. Its lines, order and total boxes should stay as the list shows them.

Today listRecords builds a RecordBrowser over the month's data and calls showAll. printCsv and printText then read allLines and totals from it, and printText takes its three total strings from the browser's page. Building the browser fills tbl_Master through masterFillSql, an INSERT ... SELECT. So a command that only prints still writes to the list table. I want a read-only path that gives the same lines in name order along with the totals. The header should declare a plain MonthList of lines plus ListTotals, a readMonthList that takes a const ClsSalvora, and the formatting of the three total boxes as free functions. That way the printers can share them with the page instead of copying them. I'd rather not add a "don't fill" mode to RecordBrowser. The browser exists to manage pages and highlighting, and the printers need none of that.

To avoid duplicating the join, I'll split the master SQL into a SELECT whose columns are named after tbl_Master's. The fill then wraps that SELECT in the INSERT and keeps ORDER BY m.rowid. The reader runs the same SELECT with row_number over the by-name order. The totals need to add up exactly the way the browser's do, and empty kinds must still stay empty rather than showing 0.00. A test should compare the printed text and CSV from both paths on the same month, and check that tbl_Master is left untouched.